The find-data record still imitates the Win32 layout, with Hungarian field names, raw FILETIME tick counts, and a size split into high and low halves. Code that reads it has to convert by hand. Callers should get plain named fields and typed times instead, so file details, the name index and the tests work with proper time and size values.

TFileDetails::FromFindData reads cFileName and dwFileAttributes, calls Data.Size() to join the size halves, and passes the three raw ftCreationTime, ftLastWriteTime and ftLastAccessTime ticks through FileTimeToLocalDateTime, which yields a TDateTime. The enumerator fills the struct the Win32 way through a Ticks helper. The index copies the raw ticks, and its root completion stamps are plain FILETIME. The time bounds used for filtering are TDateTime doubles, with a whole day as 1.0 and noon as 0.5.

I am reshaping TFindData into Name, Attributes, Size (a plain int64), and CreationTime, LastWriteTime and LastAccessTime as TFileTime. The local times become chrono-based values through LocalTimeOf. I convert from Win32 ticks only at the enumeration edge, in FileTimeOfWin. Keeping a Size() accessor over the old halves would have been less work, but the point is to drop the Win32 shape from the record. Other things have to follow: IndexEntryOf, the AddRoot and SetRootComplete signatures, the enumeration tests (which should compare through WinTicksOf), and the time-bound tests. Those tests should check that time-of-day bounds built on LocalTimeZero, and the "no bounds" zero values, behave the same as before.